When the SoundFont's sample rates are retuned while the synthesizer is playing, a note that is already sounding must not be cut off or silenced. Today nothing checks this. It matters because retuning happens in the background while the user is playing.

The retuner (synth::SampleRetuner) works on a live FluidSynth instance: it reloads the SoundFont and moves sample rates to correct a preset's pitch. The existing tests look only at the cached offsets and the measured results. None of them checks what happens to voices that are already playing when the reload happens. If the reload frees or swaps the samples under an active voice, that note probably goes silent, or something worse happens. I still need to look at how the reload keeps the old samples alive until their voices finish. The other files may need work for that to hold.

The test I want opens a synth with reverb off so the tail comes only from the note. It starts middle C at velocity 100 and renders 256 frames so the voice is really running. Then it retunes kPiano to Invented(3.5). The returned offset should be near zero (under 0.05), which proves the rates actually moved. Last, it renders about 0.3 s and checks that the peak of the left channel stays above 0.01. The test needs std::max_element, so it must include <algorithm>.